Recovery after a stopped run can take back more than the run changed. An undo record truncates or removes its file by name, so it can cut another program's packet that now holds that name. It can also remove bytes someone appended after the run, or delete a file the run created that has since been replaced. A journal copied along with its node directory could be replayed against the copy, and a damaged journal should never be half-applied. Recovery must touch only what the stopped run wrote, and it must stop cleanly when the journal's owner is unclear.

In PackMessage, an attach or request list is noted before it is written. The code records the list path, whether it was created, and its prior size, passing an empty string for the expected contents. Then WriteAttachList or WriteRequestList builds the lines and appends them in one step. The undo record therefore knows where the run started writing but not what it wrote. Recovery can only trust that whatever lies behind the offset is the run's own, and that is exactly the assumption that fails once another program has touched the name.

To give the record the bytes it needs, I need the lines before the append. I split each writer in two. AttachListLines and RequestListLines return the lines, and WriteAttachList and WriteRequestList keep their signatures and simply append what those return, so other callers are unaffected. PackMessage computes the lines first, joins them with CR LF into the text it passes to NoteChange as the expected bytes, flushes the journal, and then calls AppendLines with the same vector. I considered reading the list back after the append, but the record must reach disk before the write, so the lines have to be known up front. Recomputing them twice could also drift, for example through the IsOwnFile check inside the attach lines, so I compute them once and use that one result for both.

On the recovery side, each change record carries an offset, a check length and a CRC of the bytes before the offset, plus the expected bytes after it and a created flag. I still need to look over exactly how recovery compares these. The intended decisions are as follows. If the bytes before the offset do not match, the file is someone else's and is left alone. If they match but the tail is not what the run wrote, that tail is saved to a .bad file beside the original before truncating. If the file was created by the run and no longer holds the run's bytes, it is not removed.

The journal also needs an owner. A node record holding the directory's device and inode lets recovery tell three cases apart. If the named directory still exists elsewhere, the journal was found in a copy, and recovery must stop with kExitJournalOfAnotherNode and a message that names the original path, changing nothing and keeping the journal. If the named directory is gone, the node was moved, and the journal is replayed in place with the old path reported as movedFrom. A record that fails its check, even with a good record behind it, stops the run with kExitJournalDamaged and leaves the journal on disk.

Several edge cases need care. A created file has offset and check length zero, so the prefix check is trivially true and the created flag together with the expected header carries the decision. The leftAlone report lists the created file before the earlier record, which suggests records are undone in reverse order. It is probably worth confirming that this ordering is intended rather than incidental.

The tests should pin all of this down. In one node directory I set up four files: one genuinely ours, which is truncated back; one foreign packet, which stays byte-for-byte intact; one ours with a foreign tail, which is truncated with the tail saved to a .bad file and reported in setAside; and one created then replaced, which is left alone. The test also checks the leftAlone list. The second test covers copy detection, replay after a move, and a damaged journal; the copy and damaged cases each check the exit code and that the journal is still there.